Exporting a grid to a spreadsheet has two gaps. A list with more rows than one .xlsx worksheet can hold has no defined outcome. It should carry on in a second sheet that repeats the column titles, so no record is lost and each sheet still reads on its own. The export also takes a file name without checking its extension, so it could write one format under a name that promises another, such as .xls or .txt, or under a name with no extension. Such names should be refused with "文件名须以 .xlsx 或 .csv 结尾", and nothing should be left on disk.

SheetExport::write takes a path, the columns and a callback that fills one row at a time until it returns false. The tests pin down its .csv output and its refusal to overwrite program files. They say nothing about what happens when an .xlsx export passes the worksheet limit of 1 048 576 rows, and nothing about a name ending in neither .xlsx nor .csv. I still need to check what the writer does today in both cases. Probably it either goes on writing past the last row, which gives a workbook Excel will not open, or it lets any name through and picks a format some other way. I want the extension to decide the format, and a list too long for one sheet to go on in the next sheet.

For the split, the title row counts against each sheet. The first sheet holds the titles plus 1 048 575 data rows, so its last row is number 1048576 with the value 1048575. A second sheet starts with the titles again. My test feeds 1 048 577 numbered rows through a single integer column. It checks that sheet1.xml ends at row 1048576 holding 1048575. It checks that sheet2.xml carries the title 编号, has row 3 holding 1048577, and has no row 4. That fixes the boundary exactly and guards against an off-by-one either way, such as a lost row or an extra empty row. A narrower test with a smaller limit would not prove the real number.

The refusal has to happen before anything touches the disk. The check covers .xls, which the importer reads but the exporter does not write, .txt, and a bare name with no extension. The error must start with "文件名须以 .xlsx 或 .csv 结尾". The directory must then hold no files even when hidden entries are listed, so no temporary or partial file survives the refusal. Whether the extension match should ignore case needs a look, but these three names do not depend on it.